The build fails or warns under GCC 12 because it reports a false overlap (-Wrestrict) in the error messages the config reader builds for a bad port base or seed value. The code should compile cleanly with that compiler, and the messages users see must stay the same.

When a port base value does not parse, the config reader passes Fail a message that starts "'" + std::string(text) + .... The seed error is built the same way. GCC 12 sees that leading string literal followed by operator+ with a std::string and raises a -Wrestrict overlap warning. The warning is spurious, but it breaks warning-clean builds. Quoted in the shared string helpers has the same pattern and needs its own fix.

In the reader I want the first operand to be a std::string built from the quote character, so every later + appends a const char* or a string literal to a string the code owns. That form avoids the warning. It is also lighter than building a temporary std::string from text and then prepending to it. I am not routing these messages through Quoted, even though its output wraps the text in the same quotes and the full wording here would stay as it is. Those bytes must not change. A test should pass a bad base and a bad seed and check the exact messages tied to kBaseVariable and kSeedVariable.